Calling SetStorage on the cross-process IMAPQueue proxy returns E_ACCESSDENIED. The in-program object refuses the call with E_NOTIMPL whoever calls it. The two should agree, so that clients see the same refusal whether they hold the object directly or through the bus proxy.

ImapQueueProxy::SetStorage currently returns E_ACCESSDENIED. Its comment explains why: the call binds an object to addresses inside the program, so it means nothing from another process. That reason is sound, but the result code makes the refusal look like a permission problem. The bound object in the program refuses SetStorage to any caller with E_NOTIMPL. A client therefore gets a different HRESULT depending on where its interface pointer came from. I'll make the proxy return E_NOTIMPL too. I'll reword the comment to say the method is not offered on the bus and is refused to every caller, just as the object itself refuses it.

The method must still not be exported on the bus. The proxy keeps handling it locally and never forwards the pointers. In SetStorageAndForgedSizesDoNotCrossTheBus, the expectation changes from E_ACCESSDENIED to E_NOTIMPL. The part of that test that checks that no such method exists on the bus stays as it is.